Turning a filesystem path back into a QString is done by calling QFile::decodeName on the path's c_str(), scattered through the template icon, template palette and new-project code. This relies on the native path being narrow char, and it can disagree with how names are turned into paths elsewhere. Template names, icon paths and chosen-template labels should convert the same way everywhere, including non-ASCII names.

IconPath currently builds its QString with QFile::decodeName applied to TemplateIconFile(folder, name).c_str(). That only works where fs::path's native character type is char; on a wide-character platform c_str() yields wchar_t and the call no longer fits. It is also one-sided: the palette already goes from QString to path through ToFileName from model_conversion.h, but the reverse direction hand-rolls decodeName. I want the reverse to go through the matching helper, FromFileName, fed with path.string(), so both directions share one encoding rule. I prefer that to adding platform #ifdefs or a wide-string branch at every call site.

The same pattern sits in the new project form's template label and in the palette's mimeData and group-creation error message, so those move together and each file includes model_conversion.h. A test should pin down that a template with a non-ASCII name gets an icon path that names the right file, and that ToFileName followed by FromFileName gives back the original name.